When a locked account's data is deleted from the welcome screen, the database is released first and the account data is removed afterwards. The session's services are still alive at that point, and some of them write when the session ends, such as the order store saving an order being edited. Those writes then reach a closed connection. The result of the deletion is also ignored.

Services must hear the end while their database is still open. The database must close only after that, and only then may the data go. A deletion that does not remove everything should at least be logged.

Separately, some feature work needs to run once the main screen is up. It must not delay the first frame, and it must never run after the session has ended.

In the locked branch of `alertViewClickedButtonAtIndex`, the code cancels network requests and calls `DataAccessManager::releaseDataModel()`. It then calls `removeBlockAccount()` and throws away its result. Nothing ends the session's services before the database goes. A service that writes in `sessionEnded` therefore runs later against a closed connection, or never runs before the file is deleted. `endSession` already has a sensible order: `SessionServices::end()` runs first, then the database is released. The deletion path lacks that order.

I could reorder things in the delegate alone, but `removeBlockAccount` is also reached from `wipeForFullSync`. The ordering belongs where the file actually disappears. So `removeBlockAccount` should itself end the services and then close the database. The delegate stops releasing the database on its own and only reports a false return with `MV_LOG`. The false case covers a refused client id as well as a folder that could not be removed whole.

In `endSession`, `SessionDatabase::close()` replaces `releaseDataModel()`. That call also has to cover a database that a sign-in opened before any session began, for example the one `versionCompare` opens for the upgrade. The other callers of `sharedDataModel`/`releaseDataModel`, such as the config code and the storage wipe, move to the session-owned handle as well. Anything else still using the old static accessor needs a look.

For the deferred work, `showMainController` posts a task to the main run loop. Because the post happens in the same turn that sets the root view controller, the work runs after that turn's display pass and does not hold up the first frame. The task runs the after-main-screen wiring only if `SessionServices::current()` still exists. The post is guarded by a cancellable group. That group is cancelled in both `endSession` and `destroyCurrent`, alongside the existing `syncStart_` and `logout_`, so a logout or teardown in between drops the work. The services check is a second safeguard.

A test should set up a session with a probe service that writes in `sessionEnded`, then call `removeBlockAccount`. It should check four things: the probe heard the end, both the session database and the SQLite connection were open at that moment, and the write succeeded. Afterwards there should be no current services, both connections should be closed, and the client folder should be gone. The existing tests that open or close the database also switch to the new entry points.